Hub image downloads today accept a response body of any size. A misbehaving or hostile server can stream an endless image and use up memory. Each hub image transfer should have a size ceiling, and an oversized answer should fail like any other failed download.

In the hub content service, startDownload calls transfer.downloadAsync(address) without any size bound, and any std::exception raised while starting is turned into a failed image through failedImage. The transport interface is moving to a single request entry point. Every request there carries a maxBodyBytes, and one byte past it ends the transfer with HttpFailure and no body. downloadAsync is probably now a helper that takes the limit and an optional deadline, the way the MIDI remote scripts service passes the signed size. Hub images have no signed size, so I pass a fixed ceiling, HttpLimits::kHubImageBytes from backend/HttpTimeouts.h. That needs the include.

I keep the try/catch. The future can still hold an exception when a worker dies, and the ThrowingTransfer in the tests now models that by dropping the completion. An oversized image should come back as HttpFailure through the existing failure path. I still need to check what the image-failure handling does with the partly replaced content. The tests already cover an oversized hub document that stays unstored. A similar test for an image over kHubImageBytes would confirm the document is not promoted.